The main window has no "Mensajes" window. Users need a place to see every message in the open file: its number, its type, how it scrolls, its font and its text or picture. From there they should be able to recall a message the same way the Lstcodigo list does. The window should open from the Mensajes menu entry and from a double-click on a list entry. It should follow changes to the file. Pictures should show in the LED colour in force and update when that colour changes.

SecondaryWindows keeps one QPointer each for Form5, Form2 and Form1. Each click handler first tries bringForward, so there is never more than one of a window. After that it creates the window, skins it and shows it. The destructor deletes all of them, and closeAll loops over them. The new messages window follows the same pattern. It is one more QPointer, deleted in the destructor and added to the closeAll list. Its handler is opmensajes_Click. This handler takes the StoreController from the caller and does not keep it as a member, because only the window needs it, and only at construction. Form3 wires both the opmensajes action and Lstcodigo's itemDoubleClicked to the same lambda. A second double-click only brings the existing window forward.

There is one edge case to handle. The pictures are drawn in the LED colour, so when Form5 applies a new colour the open list has to redraw. I add that to Form5's callback, after l_.sign.refrescar(). It checks mensajes_ first, because the window may be closed and the QPointer null. A test should pin down the table's header and rows, the first row being current, the window title, and a picture changing after the colour changes.